When a full stock import has to bring in a missing good and that good's insert fails, the import still goes on and writes stock afterwards. The failure should be reported once, the run should stop there, and nothing should be stored.

Today the goods import catches an error on a good and passes it to bladWiersza. That probably reports it, marks the context as stopped and rolls the transaction back. The stock phase that asked for the good apparently ignores this. It then writes stock rows, likely in a fresh transaction, after work that was already undone. It also logs "DOD: …" and the "Nowych" summary as if nothing went wrong. Skipping only the failed good and carrying on is tempting, but the rollback has also thrown away that transaction's earlier writes, so going on would commit a partial state. Raising a second error from the stock side would report the same failure twice. So the stock import should check k.Zatrzymano() after each good it imports and end quietly.

The reverse path needs the same care. When importujJeden runs the per-good stock import and that import stops, the good has been rolled back too. importujJeden must then return -1 rather than the good's id. The test should pin down several things: there is exactly one error, starting with "Wyjątek(1): 0 - "; the context is stopped; no transaction is left active; no "DOD: 2/" or "  Nowych" lines appear; and a new run finds no stock in the CRM.